Today the command line can only deinterlace every source or none. A batch that mixes progressive and interlaced files therefore has two bad outcomes: it filters clean footage for nothing, or it leaves combing in the interlaced files. I want a command-line option, `--deinterlace-auto`, that deinterlaces a source only when mediainfo reports it as interlaced. It should match the automatic mode the application is gaining elsewhere.

Right now the CLI settings parser handles deinterlacing as an optional yes/no. The pair `--deinterlace` and `--no-deinterlace` fills `s.deinterlace`. `applySettings` copies that value into `job->deInterlace` only when it is set, and otherwise keeps the job default that `createMediaVideo` built from preferences. The job is gaining a `deInterlaceAuto` flag and a probed `interlaced` flag, and `deinterlaces()` combines them. The CLI still has no way to ask for the automatic mode. I'll add a `deinterlace-auto` switch and read it into `s.deinterlaceAuto`. Auto together with either explicit flag makes no sense, so `readSettings` should reject that pair. The error message names whichever flag was given, so the user can see which two options contradict each other.

In `applySettings`, any deinterlace choice on the command line has to replace both fields. Otherwise a job whose preference is "auto" would keep `deInterlaceAuto` after the user passes `--deinterlace`. So when either setting is present I'll set `deInterlace` to `s.deinterlace.value_or(false)` and `deInterlaceAuto` to the auto flag. That leaves the three states exclusive. If neither is given, the preference default stands. Tests should check these cases. The option pair conflict must fail. `--deinterlace-auto` must give a job with the auto flag on and the always flag off. An explicit flag must clear an auto preference. The JSON output probably needs a look, to confirm it exposes both `deInterlaceAuto` and `interlaced`.